The main window's accessors are hard to read and easy to misuse. A button is fetched by its designer number, so a press can quietly reach the wrong command. The "source list" accessor returns a model, while the results have one accessor for the view and another for the model, and the two pairs follow different naming patterns. I want each control and each model reachable by what it does, with one naming scheme for views and another for their models. Tests should read clearly and should catch a control whose role and designer name have drifted apart.

These window tests reach into Form1 in three inconsistent ways. `form.sourceList()` hands back the source model, and they call `append`, `count` and `pathAt` on it. `form.resultsView()` returns the results QTreeView. `form.results()` returns the results model, which they pass to `RemoveSelectedResult` and to a QSignalSpy on `rowsRemoved`. `form.check(ClearButton)` looks a PressButton up by number so the test can check its `value()` is back to 0. A reader has to remember that "list" means model on one side and "view" means view on the other.

The lookup by number is the real hazard. Nothing ties `check(7)` to "clear results" except that Check7 happens to hold that role. The guard comment in `sourceClearLeavesTheResults` about Check3 and Check7 being crossed shows that this mix-up has been a worry. So Form1 should expose its controls by role: `sourceList()` and `resultsList()` for the two views, `sourceModel()` and `resultsModel()` for their models, and named accessors for each button. A form-level test can then check that each role accessor returns the widget with the expected designer objectName, such as ListView1, Check1 to Check7, ListView2, Label1 and Command1. That test pins the mapping in one place.

Keeping `check(n)` and adding role names next to it would leave two ways to reach the same button. I drop it. In this file the one use is the value check after pressing ClearButton. The fixture already takes ClearButton in `press`, so I use `window_->button(ClearButton)` there. I still need to confirm how the fixture resolves that constant to a widget, because it now carries the number-to-button mapping the form no longer offers. A form test that still wants a button by number can fall back to `findChild<PressButton*>` with the "Check%1" name, which keeps the designer name visible in the test.

Reusing `sourceList()` for the view changes what the name means, not just which names exist. Any call left on the old meaning would be a compile error rather than a silent bug, since a QTreeView has no `append` or `pathAt`. The compiler will catch every stale call, here and in the other test files that touch the same accessors: the extraction tests, the save tests and the form layout tests.

Separately, the scripted platform's `saveAnswers` queue now takes a `FileName` instead of a bare QString. Each `saveAnswers << path` has to wrap the path, including the save-empty-form case in this file. The intent is the same: the save dialog answers with that path.

No assertion in this file changes meaning. The empty save still writes zero bytes. Double-clicking below the rows or with no selection removes nothing, and the `rowsRemoved` spy is just attached to the model under its new name. Removing row 2 leaves a, b and d. Clearing results leaves the single source path in place and the button value at 0. Clearing sources leaves the results alone, and a run after a clear repopulates the list. These tests should pass unchanged in substance. The role-to-objectName test is the one that guards the new surface.